Importing a large file of records is slower than it should be, and it uses far more memory than the data warrants. Before checking each incoming record for duplicates, the import builds an index of every stored record. That index costs an allocation per record, so a file with about a million records spends a lot of time and memory on bookkeeping. It also reads the whole table even when the table was empty before the import began. Imports should get noticeably faster and leaner, and duplicate detection and the summary of added and skipped records must stay exactly as they are.

Today importRecords fills a std::unordered_multimap from hash to record number by walking every stored row through batch.forEachStored. For each incoming record it looks up equal_range on the fields hash and fetches each candidate with batch.stored, comparing fields to decide whether the record is already there. Newly inserted rows are then added to the same multimap, so duplicates within the file are caught too. The logic is correct, but a node-based multimap allocates one node per entry. That is what makes a million-record import expensive.

I want a flat open-addressing table held in one vector of slots, each holding a hash and a record number. Record numbers start at 1, so a number of 0 can mark a free slot and no separate occupancy flag is needed. The capacity stays a power of two, so probing is a mask and linear step. I grow by doubling, starting at 1024, whenever adding an entry would push the load past one half; that keeps probe chains short. A hash can appear many times, and a lookup has to walk the chain and test every slot whose hash matches, stopping at the first empty slot. I therefore expose a single operation, any(hash, found), which calls found with each matching number and stops as soon as one returns true. That replaces the equal_range loop and its separate there flag. Reserving the unordered_multimap would cut rehashing but not the per-node allocations, which is why I do not take that route. Sorting a vector would not work either, because entries are added between lookups.

The second saving is to skip forEachStored entirely when batch.startedEmpty() is true. If the table held nothing before this batch, only records inserted during this import can match, and those are added as they go in. The startedEmpty accessor is probably new on the batch side and still needs to be written, and it must mean empty at the start of the batch rather than empty now. This file needs `<algorithm>` for std::max and `<vector>`, and no longer needs `<unordered_map>`.

There are edge cases to check. A lookup on a table that has never grown must return false, not index into an empty vector; the empty check handles that. There is no deletion, so no tombstones are needed, and the load limit guarantees a free slot, so every probe ends. Growing rehashes only occupied slots and recounts m_used. The one thing that would break the 0 sentinel is a batch.insert that ever returns 0, and I should confirm numbering really starts at 1.

Tests should cover four cases. Importing into an empty table, a file that repeats a record must report the repeat as kAlreadyThere. Importing into a non-empty table must skip records that already exist. Two distinct records with colliding hashes must both be added, which may need a test hook or a contrived hash. And a file large enough to force several grows must still dedupe correctly, with summary.added and firstAdded unchanged from current behaviour.